When a folder of images is copied, every copy's name is fixed before any copy is made. A file that wants a name already promised to another gets a numbered name, and a note saying so is printed at the start. If the file that held the plain name then gets no copy, that name goes unused, and the note describes a copy that may never exist. A file in the output folder that is not one of Pixshrink's copies should also never be replaced. Names should go only to copies that are made, and notes should describe copies that exist.

Right now `ShowPlanned` prints every line of `plan.renamed` before any work starts. Then `CopyFolder` passes the whole plan to `CopyPlannedFiles` in one call, which makes each copy under the name in `plan.names`. So a name is promised before we know whether its copy succeeds. When ImageMagick fails on the file that wanted the plain name, the next file still ends up with a numbered name. The rename note has already been printed for it, and the plain name stays free for no reason. Nothing here asks whether a file of that name in the output folder is one of our copies or something the user put there.

I can't fix this by computing names up front more cleverly, because the outcome of earlier copies decides the names. So I'll hand out names in rounds. The naming itself goes into `NextNamingRound`, in its own unit. From the pending positions, the names already made (keyed by `NameKey`) and a `kept` predicate, it returns which files go now, their names, their notes, and which files wait. A file that would need a numbered name waits until the file wanting the plain name has had its turn. In `folder_copies` I'll add `CopyInRounds`. It builds a smaller `FolderPlan` for each round, runs `CopyPlannedFiles` on it, records what was actually made, and carries `round.later` into the next round. The loop ends when nothing is pending or when `adapter_os::StopRequested()` is true, so a stop still ends the run promptly and the existing `ShowStopped` path still applies.

For kept files I'll use `IsKeptFile` on the path under `output`. The same name can come up in several rounds, so I'll cache the answer in a map keyed by `NameKey`. That way each name is checked on disk once, and names that differ only the way `NameKey` folds them share one answer. `CopyPlannedFiles` has to change as well. It now takes `notes` and prints a note only when that copy was made, and it returns a vector of which files got their copy. Each worker writes only its own files' slots in a vector of char, from which that vector is built once the threads have joined. I'll drop the up-front `plan.renamed` loop from `ShowPlanned`, since those notes now come from the rounds. The single-file command gets the same rule through `FreeCopyTarget` in the copy-file code. `OutputFolderProblem` now reports the resolved output path through an out parameter, so `CopyFolder` has to pick that up and copy into the resolved folder. Its message can now include path text, so I'll pass it through `EscapedForConsole` like the folder name.

Edge cases: a round whose copies all fail, where the next round must give the freed plain name to the next file that wants it. A stop in the middle of a round, where `made` holds only what finished. Names that differ only in case, which depends on what `NameKey` does and probably needs checking on a case-insensitive system. And a kept file sitting under a name that a later file wants.

Tests should pin down `NextNamingRound` on its own. Two files wanting one name should see the second wait, then take the plain name if the first made no copy, or a numbered name with a note if it did. A name whose `kept` answer is true must never be handed out. At folder level, a failed copy should print no rename note, and the user's own file in the output folder should stay as it was.